Today `velquor-cli pinyin --all` can only run when definitions.dat sits beside the data file. Listing every reading of a character does not need definitions, so anyone who ships only data.dat and the readings data gets an error naming definitions.dat instead of output. What I want is for --all to depend only on a readings table beside the data file. When that table is missing, --all should stop with an error naming it, and the plain conversion should keep working without it. With the readings table present and no definitions table, `pinyin --all 行` should print `xing/hang/heng`.

At present the CLI test `DefinitionsTableReadOnlyForEveryReading` copies data.dat alone into a temporary directory. It checks that a plain `pinyin 行` succeeds there with status 0, and that `--all` exits with status 2, writes nothing to stdout, and puts an error on stderr starting with `velquor-cli: ` and the path of definitions.dat in that directory. So every-reading mode currently pulls in the whole definitions table, even though all it wants from it is the list of readings per character. That dependency is the thing to cut.

I'm giving the readings their own table, readings.dat, shipped next to data.dat and words.dat, and having --all load that instead. One alternative is to keep reading definitions.dat and just tolerate it being absent. That would quietly drop the extra readings and not fail, which is worse than a clear error. A smaller dedicated table also lets the styler hold the reading lists per character and reading in context, shared rather than copied. That part belongs with the styler work and its own test, which now compares readings through a span.

In the CLI test, the missing-table case keeps its shape, but the expected path in the error message becomes readings.dat. Then comes the case that matters most. I copy the real readings.dat from the binary's directory into the temporary directory and still leave definitions.dat out. Run again, --all should print `xing/hang/heng` and exit 0. That proves the definitions table isn't needed. A small helper that reads a file into a string avoids repeating the stream boilerplate, and the header comment should list readings.dat among the shipped files.

Elsewhere, the build has to produce and ship readings.dat next to the binary so the test can find it. The error path for a missing file should name readings.dat, and that needs a look where --all opens its tables. I'll keep the assertion on status next to stderr so a failure shows its cause.